When the program is stopping, the endpoint's receive queue throws away any xAP text that arrives. Those messages are simply lost. A datagram that comes in during shutdown should still be queued in arrival order, so that the stop sequence can keep it as a record instead of dropping it silently.

Today the receive path checks gShuttingDown and does not queue an incoming datagram while it is set. The test confirms this: a "class=late" header sent during shutdown raises datagramsRead(), but the drained list stays at five entries and ends with the later "class=marker" message. I want the shutdown check out of the queueing decision, so the late message is enqueued like any other. The existing filtering and arrival ordering stay as they are. The shutdown flag probably still matters elsewhere, and I need to look at where the stop path drains the queue. That is where the late text would be written as a record, and it must not be skipped or processed twice.

The test should pin down that exactly six messages come out, not just at least six. It should also check that the last two are the late header followed by the marker, in that order. That shows the shutdown message is kept and is not reordered behind traffic that arrives after the flag is cleared.